The FTP page of the setup sheet accepts any Additional Parameters, including ones that make the transfer tool run a program or read or write files. On OK, such a newly entered value should be refused with a clear message naming the offending parameter, and focus should go to that field.

CheckFtpValues currently walks the protocols in `order` and stops at the first bad port, but it never looks at `after.parameters`. I am adding a second pass after the port checks that uses the same ordering. It skips indexes outside 0..2 and any repeat of `after.protocol` after the first slot, so the protocol on show is checked first (probably `order[0]`). For the check and the message I reuse FindRefusedParameter and RefusedParameterMessage from transfer_parameters.h rather than writing a second matcher, so the sheet and the transfer code agree on what is refused. I only check values that differ from `before`, which means settings the user has not touched do not block OK.

The result is a SetupField::Parameters problem on page 2 that carries the protocol. That means FieldControl has to return `m_parameters`, and OnOK has to call ShowProtocol for this field just as it does for Port. The comment on the `protocol` member needs widening too. A test should enter something like a quoted -oProxyCommand value and check both the field that gets focus and the exact message text.